Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies differ in small ways: some check that every byte was written, some truncate and some don't. The tests should share one set of file helpers so that they all behave the same and none of them can quietly drift.

Today this test file defines its own readAll, which returns the file's contents or an empty QByteArray when the open fails. It also defines its own writeFile, which asserts that the open with WriteOnly | Truncate succeeds but ignores what write returns. Other test files carry near-copies under various names (bytesOf/putBytes, writeFile, readAll). Some omit Truncate, and some assert that the number of bytes written equals bytes.size(). A short write can therefore pass unnoticed in one test and fail in another.

I am moving both helpers into a shared qvtest header and bringing them in here with using-declarations. That way the existing call sites keep their short names and need no edits. I prefer this to fixing each copy where it sits, which would keep the duplication. The shared writeFile probably needs to truncate and to assert on the byte count, since that is the stricter of the current behaviours. Because it uses ASSERT_*, it has to stay a void function, like the local copies. Every other file defining these helpers also switches over, and each one must include the new header. The existing tests that write and then re-read files then serve as the check that the shared versions behave correctly.